The save-panel file-type tests take up more room than they are worth. One behaviour, which types a save panel allows and whether it allows others as well, is spread over a case struct, a custom printer, a fixture subclass, a separate instantiation block, and file-scope filter constants sitting between unrelated tests. I want the same cases kept, with the same expectations, in one compact test that reads top to bottom. A failure should still name the suggested name and filter list that broke. This fits the wider effort to trim test code and comments down to what they need to say.

Today the save-panel cases run as a value-parameterized suite. `TypesCase` holds a suggested name, a JSON filter string, the expected allowed types and the expected "other types" flag. A `PrintTo` overload makes gtest label each instance, `SavePanelTypes` mixes `Dialogs` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the examples well below the test body. The `kDocs`, `kImages` and `kAll` constants sit at file scope between the parameterized test and the open-panel test. Working out what one case checks means reading three places in the file.

Nothing is wrong with the behaviour under test. The problem is the scaffolding. A single `TEST_F(Dialogs, ...)` with a local table of anonymous structs and a range-for keeps the inputs, the expectations and the assertions together. I keep every existing case: the no-filter cases (extension of at most four bytes after the last dot, nothing for "archive.backup", "trailing." or the author-list name, nothing for an empty name), the filter cases with upper-case copies, the "*" cases, the extra JSON members that are ignored, deduplication, and the Unicode upper-casing including "straße" to "STRASSE". The comments stay beside their groups. I move the three filter constants into the test body because the table is what uses them. I still need to check that the open-panel test above does not refer to them; if it does, it needs its own literal.

Looping inside one test brings two things to handle. First, `seen` collects every panel shown by the fixture, so I clear it at the top of each iteration. Otherwise `ASSERT_EQ(seen.size(), 1u)` would fail from the second case on. Second, I lose gtest's per-instance names, so I stream `c.suggestedName` and `c.fileTypes` into the two assertions that vary by case. That identifies the failing row, even when the suggested name is empty, because the filter JSON is still printed.

The checks that do not depend on the case are kind `SavePanel`, title "Save", and both hidden-extension flags false. I fold these into one `EXPECT_TRUE`. That costs some detail when one of them fails. They are fixed properties of `MacSaveFileDialogImpl`, though, and any failure there would show up on every row, so four separate expectations per row add noise without adding information.

The trade-offs are ones I accept. An `ASSERT_EQ` on the size now stops the whole table at the first row that shows an unexpected number of panels, where it used to stop only that instance. A count mismatch means the panel plumbing itself is broken, so stopping early is reasonable. The cases also no longer show up as separate entries in the test list. That matters little for a table this small.

The test should pin down exactly what the old suite did, row for row. It should cover the allowed list in order with upper-case copies after each extension, the "other types" flag (true without filters or when "*" appears, false otherwise), the save-panel kind and title, and both hidden-extension flags false. No new expectations come in and none go away; only the shape changes.